Zip64 archives (more than 4 GB or more than 65,535 entries) are refused today with "this program cannot read" it. Both the directory reader and the archive-layout reader should open them instead. They should take the directory's size, offset and entry count from the Zip64 end record when a locator precedes the ordinary end record, so that large archives can be listed and worked with.

Right now ArchiveLayout stores the end record's fields as quint32 and quint16. readArchiveLayout counts the directory start back from endRecordOffset. DirectoryReader::checkZip64 throws DS_NoValidZip with a fixed detail whenever the record is saturated and a Zip64 locator sits before it. Saturated fields cannot give a real start or size, so counting back from the end record is simply wrong for Zip64. I want both readers to go through one resolver that yields a 64-bit view, a DirectoryEnd, and reports failure with its own error text. That means hasZip64Locator and endRecordSaturated can go, instead of being patched in two places.

In the layout, storedOffset, directorySize and totalEntries become uint64_t. The layout also keeps the DirectoryEnd, plus the Zip64 record and locator bytes exactly as stored, which probably lets them be rewritten unchanged later. The computed start must come from directory.directoryEnd, not from the end-record offset. The negative check becomes an unsigned comparison, directorySize > directoryEnd. firstLocal widens too. walkCentralDirectory needs to know about zip64, presumably so it can read per-entry extra fields; that is worth checking. Tests should cover a Zip64 archive with a prefix, a saturated record without a locator, and an ordinary archive whose layout stays the same.